The fuzzers, the renderer tool and the glTF export each work out on their own which object is shown after a load and which objects sit above it. These copies can drift apart, so a fuzzer may test a view the programs never draw. All of them should share one definition.

In this fuzzing helper, SelectedAncestors walks the tree items and resizes a path to each item's Depth until it reaches the selected one. ViewedObject returns the selected item's object, falling back to the first item or null. The render tool has its own ViewAfterLoad that walks back to find parents, and the glTF code has TreeAncestors. These are three copies of one rule. The clean fix is to give the tree-items module a single ViewAfterLoad, built on TreeAncestors, and have every caller use it. Keeping the helper versions as thin wrappers would leave two names for one idea, so I delete them.

WalkModel then takes .Ancestors from ViewAfterLoad. With no selection, the old helper returned an empty path. The new one asks for the ancestors of item 0, and that walk looks at no earlier items, so it is empty too. The two could probably differ only if depths jumped by more than one. The old resize would pad with nulls there, while TreeAncestors keeps looking for an earlier item exactly one level up and never fills the gap. A test should pin a nested selection, no selection, and empty items.